The simulated RV2 controller peer used in tests can only wait until its answers are written and the driver has also read everything off the line. Some tests only need the answers on the line and have no way to wait for just that.

Today `WaitUntilTaken` does two things in sequence. First it takes `m_mutex` and waits on `m_changed` until `m_unwritten` is 0 or `m_stop` is set, returning false if the deadline passes. Then it polls the line's queue until the driver has read what it was sent. A test that only cares that the peer has answered every frame it read (probably because the driver is not reading, or will read later) cannot get the first condition on its own. I will move that first wait into its own public const method that uses `wait_for` with the given limit, and declare it in the header. `WaitUntilTaken` then calls it and keeps its `until` deadline for the queue polling that follows. Adding a flag to `WaitUntilTaken` would give one method two meanings, so a separate method is cleaner.

The lock still covers only the condition wait, not the queue polling. `m_stop` still counts as "answered", so callers should know a true result can also mean the peer stopped. A test should pin that the new wait returns true once answers are written even if the driver has not read them, where `WaitUntilTaken` would time out. It should also pin that it returns false when the peer never answers within the limit.